Whether a recursive program is unfolded into an iterative loop is decided by matching the engine's name string against a hard-coded list ("trino", "presto", "databricks"), apart from the dialects that otherwise describe each engine. Each engine's dialect should answer this itself, so the behaviour lives with the rest of that engine's traits and adding an engine cannot silently miss it.

Today `unfold_recursion` takes the engine name and calls `is_iterative_engine`, which compares it against three literals, then passes the resulting bool to `Functors::unfold_recursions`. That list duplicates knowledge the `Dialect` classes already own, and a new engine or an alias would fall through to the non-iterative path with no warning. I will make `unfold_recursion` take a plain `bool iterative` instead of the engine string. The answer moves to a new virtual on `Dialect` that defaults to false; `PrestoDialect`, `DatabricksDialect` and probably the Trino dialect override it to true.

The caller in `QuorilProgram::assemble` must resolve the dialect before unfolding. But an unknown engine should still be reported only after the unfolding's and the functors' own refusals, as it is now through the later `TRY` on `Dialect::get`. So I call `Dialect::get` early, keep the result, and treat a failed lookup as "not iterative". I then move that same result into `p->dialect_` instead of looking it up twice. The interface test should pin the flag for all seven engines: true only for the three iterative ones.